Assigning a structure from a generic value that lives inside that same structure can read freed memory. A typical case is a struct whose member holds a dynamic value that is used as the input for the whole struct. While the conversion runs, the target gives up its old contents, and steps that are still queued go on reading the input from there. The conversion needs to finish correctly in this self-referential case. Callers also want a way to record a message they have already formatted, and stronger internal checks on how steps are queued.

The conversion work holds a stack of steps. A converter that resets or replaces a target, for example a string, vector or object, currently destroys the old contents right away. Queued steps keep raw pointers to their input Value. If that input sits inside the target being overwritten, as when a structure is assigned from its own generic member, those pointers dangle. Copying the input up front would work but costs a deep copy on every conversion. I prefer to defer destruction instead. A templated keepUntilDone moves whatever the target discards into a type-erased holder, a unique_ptr<void, void(*)(void*)> whose deleter knows the real type. Those holders go into retired_. They live as long as the ConversionWork itself and are released together with it, after every step has run. The comment on the helper should explain why. Converters that overwrite targets still need updating to call it, and that needs checking across the converter code.

I am also tightening a few other things. queueFieldConvert now takes the structure descriptor, like queueFieldAssign, so both can assert that field.offset is below structureType.size. That means every caller of queueFieldConvert has to pass it. run() currently clears stack_ without comment. I am replacing that with an assertion that the stack is empty, because converters should queue steps, never run nested conversions. After each step I also assert that the stack did not shrink below queuedFrom. failWith records a prebuilt message only if no error exists yet, which matches fail. ok() and registry() become [[nodiscard]].

Tests should assign a struct from its own generic member and check the result under a sanitizer. They should also confirm that the first error wins when failWith follows fail.